Reading a scene band by band in file order is missing, and each GDAL-backed reader and writer works out its own buffer strides for cube and pixel layouts. The reader, the writer and the other scene backends should all agree on those strides. This matters because repeated stride arithmetic can drift out of step, and a third layout is needed.

The GDAL writer's write() works out pixel, line and band strides inline. For kCube it uses value*rows, value and value*rows*cols. For every other layout it uses value*bands_, value*bands_*cols and value. The reader's rasterIo now takes a Layout and gets its spacing from a shared bufferSpacing helper, which also covers the new kPlanes layout. The writer should call that same helper with bands_ and sizeof(double), so the two sides cannot drift apart.

There is one edge case. The writer's old else-branch treated anything that is not kCube as interleaved pixels. Through the helper, kPlanes gets band-sequential strides instead. That is the right meaning for kPlanes, but callers that write with kPlanes will now get different strides than the old fallback gave them. I still need to check whether any caller does that. The helper does its arithmetic in long long, which avoids int overflow on large windows. A test should round-trip a window through the writer in each layout and compare the values.